When a shorter work file is written over a longer one, a failed cut at close goes unnoticed, so the file keeps the old file's tail and the engine reads a mix of two items. Also, the engine's eml work file outlives a save run. Both should be fixed so the engine never reads stale bytes and nothing is left behind.

Today WriteWorkFileOver counts the write as done once CreateOrWriteOver and Write succeed. The truncation of any longer old content only happens at close, in CBinaryFile::Close or CloseAt, and that result is thrown away. If the cut fails, the file is reported as written but still holds the previous item's tail. Close and CloseAt are being changed to return whether both the cut and the close worked. So in WriteWorkFileOver I make Close part of the success condition. On failure the existing path runs: close again, which is harmless on a closed descriptor since Close returns early when m_fd is negative, then remove the file. A test can swap the descriptor for a read-only one so that ftruncate fails, and pin that Close reports false.

Separately, RemoveItemInfoFile only deletes the item info file, so the last item's eml file for the engine stays in the temp work folder after the run. I rename the function to RemoveEngineItemFiles. It also removes kEngineEmlName from GetTempWorkFolder(m_strWorkFolder), adding a trailing slash if the folder lacks one and skipping the removal when the folder is empty. The call in CSaveRun::Run has to use the new name. A test could list the work folders once a run has ended and check that no engine files remain.